When a presenter reports monitors whose left or top edges sit near the 32-bit limit, the combined monitor bounds overflow. The right and bottom edges wrap round to negative values. They should instead stop at the largest representable edge so the bounds stay sensible.

Today MonitorBounds folds each MonitorRect into the running bounds by adding m.Left + m.Width and m.Top + m.Height in 32-bit arithmetic. A presenter can report any 32-bit edge. A monitor at 2147483000 that is 1920 wide overflows, which is undefined behaviour and in practice gives a negative right edge, and the max then keeps the wrong value. Left and Top only take minima, so they cannot overflow.

I'll widen the sum to qint64, take the max in 64 bits, and clamp the result back into qint32 with a small helper in an anonymous namespace. Saturating is better than rejecting the monitor: the bounds stay usable and keep their meaning as "as far right as representable". A test should parse monitors at 2147483000 on each axis and expect Right and Bottom to equal the qint32 maximum, with Left staying 0.